The Reports command (Raporlar) on the main menu does nothing today. Every other menu command either opens its window or is handled by the main window itself, but Reports still sits in the test suite's "pending" bucket, where it is expected to open nothing and write nothing. The reports window (TFrm_Raporlar) is now ready. Choosing Reports should open it modally for a user who has the right, and should still be refused for a user who lacks it. The command-coverage tests should then treat Reports like any other command that opens a window, and nothing should remain pending.

The test class sorts commands into three groups: windowRows, driven by windowTable, where each command is paired with the window it should open and how it opens; pendingRows, which now holds only Cmd::Raporlar; and builtinRows for the commands the main window handles itself. everyCommandHasARow goes through all three and checks that no command turns up twice and that every command is covered. pendingWindows_data adds one row for Raporlar with an empty user and Nothing as the expected result. The comment beside it says TFrm_Raporlar, Modal, so the plan was always for it to be a modal window. The Raporlar command opens nothing today, most likely because nothing registers the reports window. Setup calls registerWindows for documents, ledgers, tools and the other modules, but not for reports.

The fix is for the reports module to register its window like the other modules do. In the test, I include reports/registration.h and call reports::registerWindows() next to tools::registerWindows(). Then the Raporlar entry moves into windowTable as a Modal entry for "TFrm_Raporlar", placed before Hatirlatici. Once it is there, pendingRows, pendingWindows_data and pendingWindows have no purpose, so I delete them and take pendingRows out of the loop in everyCommandHasARow. I could keep an empty pending list for windows still to come, but an empty group only adds clutter. The duplicate check also matters: if Raporlar stayed in pendingRows while also being in windowTable, the test would fail on the repeated entry, so it has to come out of pending.

With the command in windowTable, the generic window rows should check that TFrm_Raporlar opens modally for a permitted user and is refused for one without the right. I still need to confirm that the reports registration actually connects Cmd::Raporlar to that object name, and that the window can open under the test's login and the fixture's data without blocking.